The JSON writer treats the non-numeric plain values (dates, currency, hex, GUIDs, decimals, non-finite numbers) as if they might need escaping. After formatting one, it scans it and can rewrite it. Our own formatters only ever produce characters that JSON never escapes. This check costs time on every such value and makes the code harder to follow. Please write these values directly between quotes.

In RowFormatter::jsonValue, any value that is not written bare goes down the else branch. That branch pushes a quote, remembers the offset, and runs putPlainValue into text_. It then calls findJsonEscape on the new text. If an escape is found, it copies the text out, truncates text_ back to before the quote, and re-emits the value through jsonString. That fallback guards against something that cannot happen. The plain forms are built by our own formatters from digits, letters and punctuation. A non-finite double probably comes out as a word like inf or nan, and that needs no escape either. So the scan is wasted work on every date, GUID or currency cell.

I am dropping the scan and the rewrite entirely. The branch becomes quote, putPlainValue, quote. The comment should say why this holds, so that anyone adding a new plain form knows they must keep it escape-free. findJsonEscape and truncate may have no other callers after this, which is worth checking. Tests should check that each plain kind comes out quoted and unchanged, including a non-finite double.